The test for a measurement against a broken sensor checks only the number of requests and the 500 ms gap between them. It does not check the serial exchange that follows the read. A regression in the drains, in the confirmed command 40 or in the per-value request/reply order would go unnoticed. The test should also pin down that exact sequence.

The test MeasurementWritesCsvAndOpenForABrokenSensor asserts that three requests go out and that consecutive ones are 500'000 µs apart. Nothing checks what else crosses the line. The helpers collected, sent, echoed and exchange, and the recorded log.steps, already let me describe an exchange precisely. So I can compare the tail of log.steps with an expected sequence. I don't need to add timing-only checks or count calls.

After the read, the sequence should be a drain that collects nothing. Then command 40 is confirmed, which I express as echoed(5, 9, 40). Then, for each of the three values, a drain collecting 0, the request sent(4, 0x1000, 1), and a 7-byte reply. That comes to 12 steps, so I slice the last 12 entries of log.steps. Taking only the tail keeps the check independent of the setup and the read that come earlier. The slice is only valid if log.steps holds at least 12 entries, and log.steps probably holds far more than 12 entries here. I keep the existing interval assertions as they are.